The consistency benchmark still accepts `--corrigir`. That option rewrites the work tables before timing: it strips accents from names, zero-pads street numbers and fills in a union CNPJ and contribution value. It was only there to work around generator output that the check refused. The tool should now time the check over the tables exactly as the CLI or loader left them. The only option should be `--declaracao`, and the usage text should say so. A benchmark that silently changes its input makes its numbers hard to trust, and it leaves repair logic in a place where it does not belong.

Today `main` scans every argument after the data folder. `--declaracao` switches the check to the declaration tables. `--corrigir` sets `mend`, and any other argument exits with status 3. When `mend` is set, `mendWorkTables` runs inside a `Transaction` before the `ReferenceLookup` is built. It rewrites `Te8vinc` names through a chain of `replace` calls generated by `unaccented`, sets `CoCNPJSindical` to a CNPJ built from a fixed twelve-digit root plus `cnpjCheckDigits`, and sets `VaGlobalSindical` to a constant. It also zero-pads `NuEnderecoEstabelecimento` and `NuLogradouroRespArquivo` with `printf('%06d', ...)` and unaccents `NoRazaoEstabelecimento`.

This repair is a benchmark-side patch for data the check rejects, and it has real costs. It writes into the user's database, and its accent table covers only a fixed set of uppercase letters. It also hardcodes one union CNPJ. A clean-declaration timing taken this way measures tables that no real run produces. The header comment says the mending exists so that "the check of a clean declaration can be timed too". Once the data the check sees is already clean, that reason goes away. The data probably comes cleaner from the generator or the loader now, but I still need to confirm which side handles it before I rely on it.

I am removing the option outright rather than keeping it as a no-op or a deprecated alias. A silent no-op would make old command lines appear to work while timing something different. Rejecting the flag with exit code 3, the same as any other unknown argument, makes the change visible. The parse loop then gets simpler: any argument other than `--declaracao` returns 3, and otherwise `declaration` is set. Repeating `--declaracao` stays harmless.

The other edits follow from that. The include of `core/validation/check_digits.h` is used only by the mending code, so it goes. The usage line and the header comment drop the flag. `unaccented` and `mendWorkTables` go entirely. `Transaction` may still be needed by code further down. Dropping this use removes no include, since its header is `core/store/database.h`, which stays. I also need to check whether any scripts, docs or build targets pass `--corrigir` to this benchmark, because after this change they will exit with 3.

A test should check four things. Running with `--corrigir`, or any other stray argument, exits with 3. Running with no arguments prints the usage text without the flag and exits with 3. Running with `--declaracao` selects `BD8Emp` and `BD8Vinc`. Running the benchmark leaves the work tables unchanged, so row contents in `Te8vinc`, `Te8emp` and `Te8resp` should be identical before and after.